Each document in an SQLite archive holds only its latest values. A correction replaces every value without a trace, a deletion removes the document for good, and nothing records who saved a version or when it changed. When two people edit the same document, the second save silently overwrites the first. We need every document to keep its earlier versions, each with time, user and kind of change. A change that started from an out-of-date version must be refused, and deleted documents must stay listable and restorable. The PostgreSQL engine is getting the same behaviour.

Today `UpdateDocument` calls `EmptyDocument`, which looks up the archive, deletes every row in `document_values` and then reinserts the whole dictionary. `DeleteDocument` empties the document and drops its `documents` row. `LoadDocument` runs two separate queries: one to check that the document exists and one to read its values. Nothing remembers the values a change replaced. `InsertDocument` stores only the archive and `saved_at`. Delete-and-reinsert is the root of the problem, because the old state is gone before anyone could record it, and no caller has a way to say which version it started from.

I am replacing both writes with one path, `WriteChange`, which takes the document, a base version, the new values and the kind of change. A null values pointer means delete. For history I could copy the full value set into a snapshot on every save. Instead I keep the current values in `document_values`, so reads stay as they are. The version being replaced goes into `document_versions`, and `document_changes` receives only the fields that differ: the old value with `present` set, or a Null with `present` false for a field that did not exist yet. Each entry keeps its 1-based position. `SameStoredValue` decides "differs", so rewriting identical values records nothing. Changed fields are updated in place, which keeps rowid order for the untouched ones and refreshes `search` through `SearchKey`. Dropped fields are deleted, and new fields are appended with `InsertValues`.

The version check and the write must not be split by another program. The whole thing runs inside `Transaction`. I am relying on that transaction starting with BEGIN IMMEDIATE so the write lock is taken before the version is read; I need to confirm that. A base of 0 skips the check. A mismatch throws an `EngineError` with `kConflict` and the stored version in the message. A document that is neither live nor has a `delete` as its newest stored version is `NoDocument`.

Edge cases shape the branches. If the document is deleted and values are given, this is a restore: the `documents` row is reinserted under the same id with version one higher, and every value counts as added. Deleting a document that is already deleted is refused. A delete records the old values, removes the rows, and writes a `delete` version entry attributed to the current user. `DeletedDocuments` lists only documents whose newest version is a delete and that have no live row. `LoadDocumentAt` joins `documents` to `document_values` in one statement, so the values and their version come from the same moment. `ReadHistory` reads versions, current values and changes inside one transaction for the same reason.

SQLite has no equivalent of PostgreSQL's `session_user`, so `saved_by` comes from the operating-system user. I look it up with `getpwuid_r` on `geteuid()`, fall back to `USER`, and store an empty string when neither gives a name. The constructor captures the name once. `InsertDocument` now binds it as well.

Other pieces must change with this. The schema needs `version`, `saved_by` and `change` on `documents`, plus the two new tables, and existing files probably need a migration that still needs a look. The header and the shared engine interface must declare the new methods and `HistoryRows`. Callers of the old update and delete paths should move to the new one. Tests should pin down the following:
- a stale base is refused and the stored values are left untouched;
- version numbers increase by one per change;
- unchanged fields leave no change row;
- delete followed by restore keeps the id, and the document disappears from the deleted list;
- deleting twice fails;
- `saved_by` is filled in;
- the loaded version matches the values returned.